Once the port is fixed by an accepted block read, the connection and port-list controls stay disabled for the whole run. If the cable is pulled, the user is stuck on a closed port. Losing the line should give the port choice back. The next block read should fix the port again. An outstanding read should still time out as it does today.

Today the dialog disables the Connection button and PortList once a block is accepted, and only a new run re-enables them. A line loss reported by the comm layer does not touch that state. So after a disconnect the user cannot pick another port or reconnect. I want line loss to re-enable both controls, quietly, with no message box. The pending read must keep its normal path, so I shouldn't cancel the timer or show anything extra. The later "Time Out" is still the only message. I'm not tearing down the outstanding request on line loss, because that would change time-out behaviour that other tests probably rely on. The live-poll restore path already handles LoseLine on its own.

The test pins down several things. Both controls are enabled right after LoseLine, with no messages. Exactly one "Time Out" appears after 2000 ms. Clicking Connection and advancing 1000 ms locks both controls again, and no further message is added beyond the earlier "Time Out".